When a user adds images through the Add Images file dialog, a file whose name holds a byte that is not valid UTF-8 (such as a Latin-1 "é") cannot be converted correctly. Adding the same file by folder or by drag and drop works. The dialog should hand back the file under its real on-disk name, so that all three ways of adding images behave the same.

Right now `QtInteraction::GetOpenFileNames` builds a plain `QFileDialog` on the GUI thread, sets it to `AcceptOpen` with `ExistingFiles`, applies the filters, and returns `selectedFiles()`. Those are decoded `QString`s. For a name that is not valid UTF-8, the dialog lists the entry as something like "lat\uFFFDin.png", and the path it returns probably carries the replacement character, not the original byte. That path then no longer points at the file on disk. The folder and drop paths keep the bytes, which is why only this route fails.

I'll move the open-file setup into a `COpenFileDialog` that still takes owner, caption and directory. It exposes `ChosenFiles()`, which probably resolves each chosen row back to the matching directory entry so the native bytes survive. A subclass keeps `SetFileDialogFilters` working unchanged. Patching the returned strings afterwards can't work, because once the byte becomes U+FFFD it can't be recovered. The `NoUtf8Name` suite gains an `AddImages` case. It drives Qt's real dialog: go to the folder, wait for the mangled name to show, click it, press Enter. It must then pin one list item, a completed conversion, and a PDF that carries the original bytes.